Opening a file whose bytes cannot form any image under the current display settings (for example, a two-byte file with format 1) should show a warning that the image's width and height are invalid, and leave everything else unchanged.

The test RefusedFilesAndFailedReadsChangeNothing already covers files that cannot be read at all: after the fifo case, gRawData still equals Pattern(700). What it does not cover is a file that reads fine but, under the current settings, yields no picture. I clear the edit hook so the read succeeds, set look to format 1, and open a two-byte file. The open path probably works out a width or height of zero here. I need to check whether it currently replaces the loaded data, or changes other state, before it finds there is nothing to draw. If so, the dimension check has to happen before anything is committed.

The test should take a snapshot with Now() before the open and require it to be identical afterwards. Comparing the whole snapshot, not just gRawData, also catches stray changes to the file name or view. The test should then expect exactly one box with the text 画像の幅と高さが正しくありません, the title rastel and MsgIcon::Exclamation. That matches the other refusal cases, so the user is told why nothing happened and nothing changes silently.